The GIF disposal enum calls value 0 "Unspecified". The inspection output already prints it as "none", and a frame with no control extension also gets this value. The name should match what the value means, so that code and tests read the same way as the output users see.

Right now GifDisposal::Unspecified is value 0, taken from bits 2-3 of the control flags. It is also the default for GifFrameRecord::Disposal, and IndexGifFrames starts with it before any control extension is seen. DisposeGifFrame treats it the same as Keep. DisposalName maps it to "none". So the enum name is the only place that says "unspecified", while the printed text says "none". I'm renaming it to None instead of changing the printed string, because users already see "none" and the behaviour stays the same.

The rename has to reach every user: the header comment, the record default, the walk's initial value, the switch in DisposeGifFrame, DisposalName, and the walk tests. In the test, flags 0x10 (bits 2-3 clear) and an image with no control before it should both now expect None. Flag combinations with the third bit set still read as 0-3.